Several places that hand out shared AVCodecParameters each spell out their own allocate, free-on-failure and custom-deleter logic. The same is true of the scaler context deleter. The copies can drift apart. Wrapping parameters for shared ownership should be done one way, in one place, with the same behaviour everywhere it is used.

Right now copyParameters allocates an AVCodecParameters and copies the source into it. If allocation or the copy fails, it frees the parameters and returns nullptr. Otherwise it builds a shared_ptr whose lambda casts away const and calls avcodec_parameters_free. The writer's parametersOf does the same thing after avcodec_parameters_from_context. Reader and writer also each define their own SwsDeleter. I'm moving the shared_ptr wrapping into a common helper, AVSharedCodecParameters, which returns nullptr for a null input. I'm also moving the scaler deleter next to AVFramePtr as AVScalerPtr.

Because the helper maps null to null, each caller shrinks to two steps. First, free on a failed copy, which nulls the pointer through avcodec_parameters_free. Second, hand whatever is left to the helper. That keeps the current contract: a failed alloc or copy still yields nullptr and does not leak. I chose a plain function over a shared custom deleter type because shared_ptr already type-erases the deleter. The shared header now needs libswscale/swscale.h. A test should check that a successful copy is freed exactly once with its last owner, and that a failed copy returns nullptr.